Game history lives apart from the position it describes. There is one global history array and one global set-up ply. Repetition checks, take-backs, the opening book and the fuzz harnesses all read that shared state. The wanted outcome is for each position to own its history, so that a position copied or set up elsewhere carries its own record.

In this file, unmake_move and unmake_null_move clear the key of the entry at the current ply in the global game_history and then decrement pos.ply. The history is tied to one global game, so any second Position silently shares and corrupts it. I am moving the entries and setup_ply into a history member of Position, so each position carries its own record. Here that means writing pos.history.entry[pos.ply].key = 0 in both functions. The ordering stays as it is: clear the entry at the ply being left, then step the ply back.

The other users switch the same way: search node entry, move scoring, take_back, the book's game_line_agrees and the fuzzers. clear_history now takes a non-const Position because it writes into the position. With history inside Position, a whole-struct memcmp or memcpy would drag in the history too. Snapshot code therefore compares only the board bytes up to POSITION_BOARD_BYTES. A test should check that make_move followed by unmake_move leaves the position's own history entry cleared and the key restored. It should also check that take-backs still stop at setup_ply.